The generated code-entry header is one X-macro. Every file that includes it rebuilds whenever any entry changes, even when only events changed and the file calls nothing but scripts. The compiled game code also needs link tables that name its variables and built-in functions, and today nothing produces them. I want mkgame to emit finer-grained headers and these link-name records, so rebuilds stay small.

Right now CodeNamesHeader gives `<macro>_COUNT` and a single `<macro>(X)` that expands to X(index, name) for every code entry. The only dependency is on the whole list, so any rename or addition anywhere touches every consumer. I'll keep that macro as it is. In the same header I'll add `<macro>_SCRIPTS(X)` for the entries scripts run and `<macro>_EVENTS(X)` for everything else. I'll also write a separate header with only the scripts macro, for the code that calls scripts. That separate file changes only when a script is added or removed, and mkgame's WriteFile now skips files whose bytes are unchanged. Indices should stay the code-entry indices, so the split macros still agree with the full one. The same name validation and runtime_error should apply to both.

For the link records I'll read the Game's new linkVariables and linkFunctions. They're filled in first-named order without duplicates. I'll emit one LinkNameRecord per name, variables in namespace GameVar and functions in GameFn. A name that is a C++ keyword gets a trailing underscore. Then I'll write the GameVariableNames and GameFunctionNames tables, each ended by a null pointer. Tests should pin the script/event split, keyword mangling, the terminators, and that the scripts header stays identical when only an event changes.